A run needs two different clone counts to decide how it handles a large surface. From a third as many clones as polygons it starts a worker, and that worker makes it chart every polygon. A plain run only does that from half as many. I want one threshold, half, for both, so memory use is easier to predict and runs below half keep the small table. The memory estimate and tests should match.

Today `use_worker` needs `clone_count >= target_count / 3`, and `chart_places` gives the full `target_count` table whenever there is a worker or `clone_count >= target_count / 2`. So between a third and a half, it is only the worker that forces a chart for every polygon. The memory estimate follows this with `kChartingClonesPerPolygon = 3`. I could instead lower the chart threshold to a third for everyone. But below half, polygons are rarely drawn on again, so full charts do not pay. A worker only pays once most polygons are charted, so it should start exactly where charting does. I will put the half test in one predicate, use it for both the table size and the worker, and drop `chart_places`. The estimate's divisor then becomes 2.

The tests have to move with the threshold. The worker site-index test raises its clone count to 6100, which is probably at least half the quilt's polygons; I still need to confirm that. The peak test in this file sat at 60,000 clones on 180,000 triangles, exactly the old third. I will move it to a 400 grid, giving 320,000 triangles, with 160,000 clones, exactly half. That way it still pins the boundary case, since the comparison is `>=`, where the large charts are held during the site search and the estimate has to track them.